The band section of the drum buss costs more CPU per block than it should. All of its per-sample work runs in one loop, and the resonator's saturating feedback makes that loop a long chain of operations where each step waits on the one before. Neighbouring samples therefore barely overlap, and the independent work gets little benefit from running alongside it. I want the section to run noticeably faster. Its audio output must not change, in mono and stereo and with damping on or off, and its filter and envelope state must carry over between chunks exactly as before.

Right now `processBands` does everything in a single pass over the chunk. For each sample it steps the five crossover filters (`splitFirst`, `upperSecond`, `upperFirst`, `midSecond`, `outerSecond`). It runs the scalar transient biquad and the two envelope followers on the average of the delayed channels, advances the emphasis one-pole, and calls `crunchSample` when `crunchActive` is set. It then fades the mid band towards the crunch, runs the damp filter on the mid and high lanes, runs the resonant saturating low-pass on the low band, and mixes. The comment above the function argues that the crunch and filters can run in the resonator's shadow. In practice the loop body is so long, with several separate recurrences (crossover states, `tv1`/`tv2`, `envFast`/`envSlow`, `emphasis`, `dampLv`, `s1`/`s2`), that the processor cannot overlap consecutive iterations well. The critical path per sample is roughly the sum of these chains, not the longest one.

My plan is to split the loop into passes, so each pass carries only one or two short recurrences and the out-of-order core can pipeline successive samples. The first pass runs the crossovers and the emphasis. It writes the low band, already masked with `firstPairMask`, into a per-sample slot. It writes a combined body vector whose lanes 0–1 hold the mid band and lanes 2–3 the high band, plus the emphasised crunch input. The second pass is the scalar transient detector, and it stores `w*w*w` per sample. The third pass reads these back and does crunch, fade, damp, resonator and mix. I could push this further and give damp its own pass, or move `crunchSample` into a pass of its own. I would rather keep the damp and resonator together, since they are the remaining cheap recurrences, and keep the crunch calls guarded by `crunchActive` in the final loop. That way inactive samples still cost nothing there.

One behavioural detail needs care. Before, `emphasised` was only computed inside the `crunchActive` branch. The emphasis state itself was advanced every sample. Computing `emphasised` every sample in the first pass is only extra arithmetic and does not change any state. The fade used to blend `midAndCrunch`, whose lanes 2–3 are the crunch lanes, and then rebuild `damped4` from the mid lanes plus `hE`. Now I blend the body vector and put lanes 2–3 back from the unblended body. That gives the same values in lanes 0–1 and the untouched high band in lanes 2–3. The arithmetic order in each formula stays the same, so the output should match bit for bit.

State handling moves with the passes. `emphasisState` is written at the end of pass one. `transientState` is written, through `snapToZero`, at the end of pass two. `envFast` and `envSlow` are updated in place there. `dampState` and the resonator state are still written after the final loop. The saved copies taken at the top of the function are still taken before any pass runs, so whatever uses them still sees the pre-chunk values. In mono, `c.delayed[1]` must not be read, either in the detector or in the dry mix.

The chunk scratch structure needs new per-sample arrays for the low band, the body, the emphasised input and the transient weight. They must be sized to the maximum chunk length, like the existing `crunchFade` and `delayed` arrays. That declaration probably lives in the header and needs a look. The function comment also has to describe the pass structure instead of the old shadowing argument.

A test should render the same signal through the section and compare it sample for sample against reference output captured before the change. It should cover all four `stereo`/`damped` instantiations and crunch fades of exactly 0, exactly 1 and values in between. It should include toggling `crunchActive`, `sectionMix` and `soloMix` at their 0 and 1 boundaries, and several consecutive chunks so that the carried-over emphasis, transient, envelope and damp state is checked as well.